The Network menu's Find Computers entry is disabled today, and the ScanNetworkHosts setting is only stored and does nothing. Users want Find Computers to work. When the setting is on, they want the network scanned in the background from startup, so the window opens on a complete list of computers instead of starting the search from scratch.

RunDesktop sets up the session and the secret store, and starts the database logs. It then runs the main window, waits for the CPDH and notification threads, and stops the logs. Nothing scans the network. The dialog's ApplySettings only notes that the scan will come with the Find Computers window. Now that window exists, the scan has to begin before the user opens it, or the list will be partial. So at startup I start NetworkScanner when AppSettings().m_bScanNetworkHosts is nonzero. The window itself is not the place to start it, because the point is that results are already there.

At shutdown I stop the scanner after the thread waits and before logs.Stop(), so any logging it does on the way out still has a sink. Stop has to be harmless when the scan never started, because I call it unconditionally. NetworkScanner() probably returns a single shared instance, and that needs a check. When the setting changes while the app runs, ApplyNetworkScan in the dialog starts or stops the scan. A test should cover start gated on the setting, Stop as a no-op when the scan never started, and a setting toggle at runtime.